The test helpers each carry their own copy of the "pump the Qt event loop until a condition holds or a time limit passes" loop. The copies go by different names and have different fixed limits. I want one shared helper that every test uses, with the limit chosen per call, so the copies stop drifting apart.

This header defines an inline processEventsUntil that takes a std::function condition and a millisecond limit defaulting to 20000. It calls QApplication::processEvents in 20 ms slices until the condition holds. The roster test header has a templated waitFor fixed at ten seconds. The hover-button test has its own waitFor fixed at 3000 ms on QCoreApplication. All three are the same loop with a different name and number. I'll move one version into a shared support header and include it here, keeping the name processEventsUntil because this file's callers already use it. The limit stays a parameter rather than a separate wrapper per file.

Then the other copies go. Each waitFor call site becomes processEventsUntil with the limit it had before: 10000 in the roster tests and 3000 in the hover tests. That way nothing times out sooner or later than it does now. Callers that relied on the 20000 default here probably still get it, assuming the shared version keeps that default, which I'll need to confirm. I also need to check that the shared header can be used by code that only has QCoreApplication. This file's QElapsedTimer and <functional> includes can go. No new test is needed; the existing suites passing with their old limits is the check.